On the dive form, the label with index 6 (NewLabel3(6)) shows the wrong caption. It pulls text entry 9250 instead of the intended entry 9200. That mislabels the field for users in every language. The label should show the correct localized caption.

In DiveFrm::setCaptions a table of pairs maps NewLabel3 indices to text IDs. Each label gets colon(n). Index 6 is paired with 9250, so the label shows whatever string that ID holds and not the caption meant for this field. The other entries look consistent, and the loop itself is fine. The fault is one wrong number in the table, not the mechanism.

The smallest correct fix is to change that pair to {6, 9200} and keep the table-driven approach. Special-casing the label after the loop would be worse. I'm assuming ID 9200 exists in the language resources with the right wording in each translation, and that still needs a check in the text files. I should also check whether anything else relies on 9250 for this purpose. A test should confirm that NewLabel3(6) text equals colon(9200) after setCaptions runs.